The segment walks spend much of their time stalled on memory when they record results. Each time a walk marks a node's ancestors as lifted or notes a match end, it sets a bit in a bitmap. On large inputs these bitmaps no longer fit in the core's cache, so almost every set waits on a cache miss before the walk can go on. I want the walks to stop waiting on these writes. The lifted counts and the ends bitmap must come out exactly as they do now, because later stages depend on them.

Today, inside `walk_segments`, every pass of the inner loop with a pending `lift_from` climbs from that node through `pool[x].father`. At each node it calls `claim_lift` on the `lifted` bitmap and stops at the first node already claimed. For each new claim it awaits `fetch_node` and adds the node's label length through `tagc_update`. Whenever the shallow path consumes an end, it calls `note_end` on `index.ends` right away. Both bitmaps are indexed by node or by locus and are large, so the word being written is usually cold. The core stalls on the read-modify-write with nothing else queued.

Prefetching alone at the point of use would not help, because the write comes right after. The fetch needs time to arrive before the write. These writes can wait: nothing reads `ends` before the walks finish. A lift is order-independent because `claim_lift` is a test-and-set. Whoever claims a node first adds its length, and the total is the same either way. So I give each walk two small ring buffers of `LIFT_DELAY` (8) slots, one holding lift start nodes and one holding end entries. When a new item arrives, I prefetch its bitmap word, swap it into the ring, and process the item that went in 8 items earlier. By then its word should be in cache. I use `NIL` as the empty slot for nodes and a new `NO_ENTRY` sentinel (`UINT64_MAX`) for ends, since 0 is probably a valid locus index. The rings are locals of the coroutine, so the walks share no state.

The descent path also touches `lifted`. When it moves to a son, it claims `k.node` and adds its whole label. That stays correct: if a delayed lift has not reached the node yet, the descent claims it now, and the delayed lift later finds it claimed and stops. The only change is that the comment there must say ancestors may still be waiting in a delayed lift. The lift climb now runs only when `lift_from != NIL`, and I clear `lift_from` inside that branch instead of after the loop. The lift ring therefore advances once per lift, not once per loop pass.

The edge case that matters is the tail. A segment with fewer than 8 lifts or ends would otherwise never apply them, and the last 8 of any segment would leak into the next segment or be lost. So after each segment's walk loop, inside the loop over segments, I drain both rings: every non-`NO_ENTRY` end goes to `note_end`, and every non-`NIL` lift start gets the same claim, fetch and update climb. I reset each slot as I drain it so the next segment starts empty. Draining per segment, not once at the very end, keeps each walk's job self-contained. The drain still uses `co_await fetch_node`, so other walks can make progress meanwhile.

I considered collecting all ends and lifts and applying them sorted at the end. That needs unbounded memory and a separate pass. A fixed ring keeps the cost constant and the delay tunable through one constant. Other files may need a look if anything reads `lifted` or `ends` during the walks, since that would break the premise.

A test should compare the tag counts and the `ends` bitmap against the undelayed behaviour on inputs where segments hold fewer than, exactly, and more than 8 lifts and ends. It should include carries across segment boundaries and lifts whose ancestors are also claimed by a descent in the same walk.